The TEOS-10 column set (SA, CT, sigma0, N2, with the "SA = SR (no position)" heading when a series lacks a position) is declared and built inside the list-rows code. Any other table wanting these columns has to depend on the list view. It should sit with the rest of the TEOS-10 table support so other views can reuse it.

Today `Teos10Columns` is declared in the list-rows header and defined in its source, next to a file-local `SeriesWithoutPlace`. That helper treats a series as placeless when it has no `SeriesPlace`, unless the measurements carry their own positions. With no series chosen, it reports no place when there are no reference series or when any reference series has no `SeriesPlace`. The TEOS-10 row values, `TableRowTeos10` and `SeriesPlace`, already live in a separate TEOS-10 module. So the column headings are split from the values they label. I am moving the declaration into the TEOS-10 header and the definition, together with `SeriesWithoutPlace`, into its source. I am not re-exporting the function from the list code, because that would keep other views pulling in `ListRows`.

The TEOS-10 header then needs `Column` and `ChannelInfo`, so it includes the channel catalogue header. The list code keeps calling `Teos10Columns` and probably has to include the TEOS-10 header. Its local `IsChannel` duplicates a shared channel-column check, probably `IsChannelColumn`, so `BuildAverages` switches to that. Behaviour should not change. A test should pin down that the function returns nothing without temperature or computable density. It should also check the headings, units, widths and decimals, including the wider 21-character SA heading when a series has no place.